The InterBase/Firebird server options keep a single character set, and it is used both as the connection's character set (lc_ctype, SET NAMES) and as the database's default character set. A script that runs SET NAMES UTF8 and then CREATE DATABASE with no default character set therefore seems to create a UTF8 database, although isql gives it NONE. The same happens when a script's DEFAULT CHARACTER SET differs from its SET NAMES.

I want the options to keep the two sets apart. Existing options that only ever held one set should keep creating databases with that set. Getting this wrong makes the generated scripts and created databases differ from the source, and column character sets get compared against the wrong default.

At present TIBServerOptions holds only m_DBCharSet, read through DBCharSet(). Several places use it for two jobs. The SET NAMES SQL is built from it. TObjs::WriteHeader and TConnectionIBX::CreateDatabase write it out as DEFAULT CHARACTER SET. TFldData::IBColumnDefinition compares each column's CharSet against it to decide whether to emit CHARACTER SET. TIBSQLExec::ParseCreateDatabaseString also writes DEFAULT CHARACTER SET back into the same field, so it overwrites the connection's set.

I'll add a second field, m_DefaultCharSet. It gets its own setter, which upper-cases the value the same way the existing one does. I'll also add DatabaseCharSet(), which returns the default when one is set and falls back to DBCharSet when it is empty. Old options and stored settings that only held the one set therefore behave as before. Making the new field required would break them.

The parser has to set the default to NONE before it scans the CREATE DATABASE words, because that is what isql does when no default is given. AfterScriptParse must copy both fields. CopyFrom and Clear must handle the new field too. The header writer, the IBX create path and the column comparison should switch to DatabaseCharSet.

Tests should pin down:
- Clear and Assign reset and copy the default set.
- DatabaseCharSet falls back to DBCharSet when no default is given.
- An explicit "none" default wins over a UTF8 connection set.
- GetSetNamesSQL still depends only on DBCharSet.